A JSON description can place residue bytes at offsets that the show and dump commands never read, so it produces a file that no command can read back. Residue offsets and runs should be rejected unless they fit within the largest file those commands read.

The residue validator currently accepts offsets up to 67108863, which is well beyond the 1 MiB that show and dump read. A description with residue at, say, offset 1 << 20 passes validation and writes a file, but nothing can read it back. The offset bound should be tied to the read limit: offsets must fall in 0..1048575. Lowering that constant on its own is not enough, because a run that starts at 1048575 and has more than one byte still ends past 1048576. The hex run therefore needs its own check that offset plus length stays within the largest file size, and its message should name the hex field.

Tests should pin down the new upper bound message on the existing 1 << 40 case, the first offset just past the limit, and a two-byte run starting on the last valid offset. The limit constant is probably shared with the readers, and that should be confirmed.